The profile-file code has two ways to read a key. There are one-call read helpers that take the file each time, and there is the snapshot reader those helpers only forward to. There is also a single-key write that only wraps the batch write. Callers mix these, so the same behaviour sits behind several names and tests cover it twice. The aim is one read entry point, the snapshot, and one write entry point, the batch write. The fuzz target should go on checking exactly the same properties (cut reads, defaults, the 128-byte value, write refusal, read-back) through those.

Today the fuzz target imports readProfileString, readProfileValue and writeProfileString. The first two are thin forwards. readProfileString returns 0 for a non-positive buffer size and otherwise calls ProfileSnapshot::read(path).readString. readProfileValue is ProfileSnapshot::read(path).value. writeProfileString builds a one-entry vector and calls writeProfileStrings. Since these wrappers are going away, every call in the target has to move to what they wrapped. Otherwise it will not build.

For reads I call ProfileSnapshot::read(path) at the point of use and then readString or value, rather than keeping one snapshot across the checks. The old helpers read the file afresh on each call, and keeping that preserves what is being tested. Each check still compares against a separate, independent reading of the file on disk. This matters most in the snapshot comparison: a held snapshot's value is checked against a fresh reading. That is the same comparison as before, so its failure message should say "a fresh reading" instead of "a single read". For the one write, writeProfileStrings({{section, key, value}}, path) is what the wrapper did, so the refusal check against writable() and the check that no temporary file is left stay as they are.

The one behavioural difference is the guard for a non-positive buffer size. That guard lived only in the wrapper. Calling readString directly skips it. The target's cut reads use sizes from 1 up, and readWhole sizes its buffer as the file size plus the default's length plus 16, so neither one passes zero or less. The checks are unaffected, but how readString itself handles such a size still needs a look. Other callers that relied on the wrapper's early return would now reach it.

The header comment and messages have to stop naming functions that no longer exist. "readProfileValue is the 128-byte read" becomes a statement about a reading's value. The check's message becomes "a value is not the 128-byte read". The comment over readBackOf talks about a value written as one key, not about writeProfileString. The using-declarations shrink to writeProfileStrings next to the ProfileEntry, ProfileSnapshot and ProfileText ones already there. ProfileSnapshot is already used here, so no new include should be needed, though I'll confirm it builds.

Beyond this target, the removed declarations leave the header and source for the file code. The unit tests switch their read helper and every single-key write to the same forms. The settings tests that wrote and read layouts switch as well and gain the ProfileSnapshot include. Any other caller in the project will have to be found and changed the same way. The comment at the top of the file code should now say reads belong to ProfileSnapshot and that it handles writes only.

What the tests must keep pinning down has not changed. A cut read is the value's start, fits the buffer, never splits a UTF-8 character, keeps the buffer's size and ends in NUL. A missing key gives the default and a found one does not depend on it. value() equals the 128-byte readString. A refused name leaves the file untouched and a written one reads back by the documented rules. Everything now goes through the surviving API.